The server still owns the chat room table, but the chat services are what actually use it. So the rooms are split across two owners. Resetting the rooms means swapping pointers by hand, and the chat service and plugin commands hold a reference to the server's unique_ptr. Make the chat services own their room table, including the reset, so room state lives in one place and the server only wires parts together.

Today clsServer holds chatrooms_ as a unique_ptr, plus retiredChatrooms_ for the table from before the last reset. It passes chatrooms_ into both ChatService and PluginCommands. In ResetServerState it moves the live table into retiredChatrooms_ so a plugin command that reached the reset from inside its own call keeps a valid table for one round. It then creates a fresh table, sets the change callback to refresh the front end's room infos, and calls LoadChatrooms. All of that is room bookkeeping that belongs next to the code that serves rooms. I'll move ownership into ChatService. Chatrooms() becomes a forward to chat_.Rooms(). The reset shrinks to chat_.ResetRooms with the refresh callback.

The one-round retirement has to survive the move, so ResetRooms must keep the old table alive in the same way. PluginCommands previously got the unique_ptr, not a reference, so it always follows the current table. It now needs something with that same behaviour, which I'll call LiveRooms(). Handing it a plain reference would leave it holding the retired table after a reset. ChatService's Parts loses the rooms entry, and the loading of rooms probably moves with it, which still needs a check. A test should pin down three things: after a reset, Chatrooms() and plugin commands see the same fresh table; the change callback fires; and a command that triggers a reset from inside its own call still finishes on the old table without a crash.